Painting text one character at a time is slow. I want consecutive characters painted together, but the pixels must stay exactly the same. In particular, underlined text with a wider character span has to keep a separate underline piece under each character, with gaps between them.

Today each character is shaped once and stored as QGlyphRuns. Their positions are moved to the baseline and they carry the font's underline and strike-out flags, so every character is drawn with its own short underline. I plan to let the engine hold back consecutive glyphs of one face and colour and paint them in one go. The canvas will flush that held-back text before any other drawing and when it releases the painter. The risk is decorations. If a batched run carries the underline flag, Qt draws one line across the whole run, filling the character-span gaps. So for decorated fonts the underline and strike-out probably have to be drawn per character cell, not left to the batched run.

The test pins this down. It uses an underlined red layer "IIII" with CharSpan 6, placed at 4,4. The test scans the rows from the top through the font height plus 8. The row that counts is the lowest one with more than 20 red pixels, because rows through the narrow "I" stems stay under that threshold. In that row it expects 4 separate red runs, one per character.